The card-level and offer-scheme operations (saving and deleting levels and schemes) run for anyone who can reach them. They never look at the logged-in operator's grants. The menu hides the settings screen from operators without the right, but the operations themselves still write to fy_zzszb and fy_yhfsszb regardless. Operators without the card-settings right should get "您没有此操作权限" from these operations, with nothing written. Admin, who holds every right, should be unaffected. The grants read at log-in should govern these operations the same way they govern the menu.

Today saveLevel, deleteLevel, saveScheme and deleteScheme each take a bare Database&. With only the database in hand they cannot know who is logged in, so no grant check is possible inside them. The form TFormfyksz already holds a services_ object and passes services_.db through. The menu is the only thing standing between an ungranted operator and these writes. Any other caller, whether a test, a script or another screen, bypasses it entirely.

I want the check to live in the operation, not the form, so that every path is covered. The employee operations are moving the same way: saveEmployee and deleteEmployee now take Services and refuse with "您没有此操作权限". I'll follow that pattern. Each of the four functions takes Services&, first calls refusalWithoutGrant(services.session, "s_fyksz") and returns the refusal if there is one, then binds Database& db = services.db and carries on unchanged. The other option would be to pass a grant set alongside the Database. That would spread parameters across every signature and let a caller pass the wrong set. Services already bundles session and db, so taking it keeps callers honest.

Ordering matters. The grant check goes before the blank-field validation and before checkLevelEditable/checkSchemeEditable. An ungranted operator then sees the permission message rather than hints about field contents or system defaults. It also means nothing ever reaches writeAll. Admin has no grants set at all; the login test expects session.grants to be empty for admin. So refusalWithoutGrant probably treats missing grants as "holds everything". I should confirm that before relying on it in these tests. The right name "s_fyksz" matches the form name; I should check it matches what the menu catalogue uses for this screen.

The helper functions that never write stay on plain arguments: levelForEdit, schemeForEdit, the question builders, storedSchemeKind and schemeDescription. The header gets a forward declaration of Services instead of a full include, and the implementation includes core/grants.h. In the form, the two delete calls pass services_ instead of services_.db. The save paths in the form presumably need the same edit; I need to grep for every remaining caller of the four functions, since any I miss won't compile.

The existing level and scheme tests switch from w.db to w.services. They cover the refusal cases, insert-versus-update by name, the "修改成功！" message, the stored kind and description, and the system-default deletion guard. They should keep passing unchanged apart from that. That relies on TestWorld's session behaving like admin, so I need to confirm the default test session carries no grants or carries s_fyksz.

For behaviour, the login test already shows the shape for employees. An operator granted only m_czygl is refused with the exact message, and nothing is written. After that operator's grants are changed, the change applies only from the next log-in. A similar case for levels or schemes would pin down the same things: an operator lacking s_fyksz gets "您没有此操作权限" from saveLevel and deleteScheme, the row count stays the same, and admin can still save and delete.